Reloading a saved online isolation tree can wrongly refuse state that the detector itself produced. The height check allows only (depth + 1) × (points + 1) per node, and a node can hold more once points route through it again after it was made. A saved detector should always reload, and impossible counts should still be refused.

Today OnlineITree::from_parsed takes only expected_root_height, the window's point count. While it walks the nodes it refuses any node whose height exceeds (depth + 1) × (points + 1). That bound leaves out something. A node's count is what it was made with, at most its parent's count back then, plus the window points routed through it since, less their removals. Those later points are not capped by the depth term, so honest updates can build counts that the reload then refuses. The fix is to bound a node at depth d by d × (points + 1) plus the current window points that actually route through it. Computing that needs the points themselves, so I am changing the parameter to a span over the window and taking expected_root_height from window.size().

The routing pass has to run after the structural loop has checked the children, split dimensions and support sizes, since it follows left and right and indexes point[split_dimension]. So the bound moves into a second pass over a per-node "through" count. Keeping the product in unsigned __int128 avoids overflow, and the error text stays the same. The bound still caps how many synthetic points a split draws. Callers of from_parsed need updating to pass the detector's window. A test should save a tree after many updates that push points back through older nodes, then reload it successfully. It should also check that a reload still refuses a height that is one past the bound.